Only one test fixture can run SQL through the sqlite3 command-line program against a data file. That helper is a protected fixture member tied to its own data set. Other tests need to inspect data files the same way, and today they would each have to copy it.

Today the fixture's protected `Sqlite(sql)` starts a `QProcess` running sqlite3 on `dm.Db.FileName()`. It waits up to 10000 ms for the program to finish. It expects stderr to be empty, reporting the error and the SQL if not, and returns the trimmed UTF-8 stdout. The file name is the only thing tying it to that fixture. I will lift it into a free function in the shared test helpers, next to `MakeOldDataSet`, taking the file path and the SQL.

That file then needs `<QProcess>` and `<gtest/gtest.h>`, since `EXPECT_TRUE` is used outside a test body. The fixture keeps a one-line `Sqlite` that forwards its own file name, so its callers stay unchanged. The fixture's file drops its `<QProcess>` include. I keep the behaviour exactly the same, including non-fatal expectations rather than ASSERTs, because ASSERTs can't return a value. Existing tests that query through `Sqlite` should pass unchanged.